Searching documents gets slow as the collection grows. Every search compares the term against the name, control number, summary, tags and vendor of every row, even when only a handful match. Search should stay just as fast to use but run quickly on large collections. It must return exactly the rows it returns today. That includes terms that use the `%` and `_` wildcards, short terms, terms containing double quotes, and non-ASCII text. Paginated listings with filters and their counts must keep working as they do now.

Today `build_document_query` turns a non-empty `search_term` into five `LIKE` comparisons joined by `OR`, one per searchable column, and binds the term five times. With a leading wildcard none of these comparisons can use an ordinary index, so the database checks every row. The fix is to narrow the candidate rows with the trigram full-text index, `kDocumentTextIndex`, and keep the `LIKE` clause as the final judge. That way the matching rules do not change at all. The index only has to return a superset of the matching rows, and adding an `id IN (SELECT rowid … MATCH ?)` condition in front of the existing clause does that.

The search term is really a `LIKE` pattern, so I split it at `%` and `_` and keep the literal runs between them. Any row that `LIKE` matches contains every run. The trigram tokenizer cannot match anything shorter than three characters, so runs shorter than that are dropped. If no run survives, the MATCH is empty and the query falls back to `LIKE` alone. Length has to count code points, not bytes, so I need a small UTF-8 counter. If the term is not valid UTF-8 I skip the index entirely rather than guess how the tokenizer would read it. Each run becomes a quoted phrase with embedded `"` doubled, and phrases are joined with `AND`. Case folding works in my favour: the tokenizer folds more letters than `LIKE`'s ASCII-only folding, so the superset still holds.

Whether the subquery should drive the plan depends on the caller. A paginated listing ordered by `created_at` is probably better off letting the planner walk that order and test membership. A rare term is better off starting from the few matching ids. So the caller chooses between not using the index, driving by it, or filtering with it. In the filtering case a unary `+` on `id` stops the planner from using the row ids to drive the query. The enum and every caller of `build_document_query` need updating. I still need to check the header, and that the index table exists and is kept in sync with the documents.

Tests should check that results and `total_items` are identical with and without the index. They should cover terms with leading, inner and trailing wildcards, terms whose runs are all shorter than three characters, terms with quotes, multi-byte and mixed-case non-ASCII text, and invalid UTF-8.